When the uninstaller undoes an interrupted first installation, the folders that installation created cannot be removed while a file in them is still in use, for example the running uninstaller itself. Today those folders are simply left behind, with only a warning in the log. They should instead go away at the next restart once they are empty, so the machine ends up clean.

UndoMakeDir only returns early if the path is not a folder. It then calls RemoveDirectoryW and, if that fails, logs a warning blaming a non-empty folder and gives up. When the journal is played back by the uninstaller, the uninstaller's own executable (or another file in use) still sits in the folder. That file is presumably scheduled to go at the restart, so the folder can only be emptied then. Leaving the folder means an interrupted first install is never fully undone, and the uninstaller now reports that case as removed.

The fix is to keep the immediate attempt and, on failure, log the error and call DeleteAtRestart on the folder. I prefer this to retrying or forcing a recursive delete, because a delete at restart of a directory only succeeds if the folder is empty by then. A folder that still holds the user's own files stays where it is. A test should cover three cases: a removable folder is deleted at once and not scheduled, a folder still in use is scheduled for the restart, and a non-folder path is left alone.